Computing the root digest in DigestColumn::TreeHash allocates heap memory on every call. It is a short stack of chaining values that grows one entry per complete subtree. Root digests are probably computed often, so this allocation is wasted work. Computing the root should allocate nothing and still produce exactly the same digests.

Right now root() decomposes the chunks before the last one into complete power-of-two subtrees, one for each set bit of `last`, scanning from the high level down. It pushes each subtree's chaining value onto a std::vector. Then it folds the final chunk's value up through that stack with compress_parent, and finishes with the ROOT flag on stack[0]. The number of entries is exactly popcount(last), and `last` is a std::uint64_t, so the count can never exceed 64. That bound makes a fixed std::array of 64 ChainingValues plus an explicit depth counter a natural fit, and it needs the <array> include. I prefer that over reserving the vector, which still allocates, and over recursion, which would change the structure of the fold.

One edge case needs care. When `last` is 0 (a single chunk), depth stays 0 and depth - 1 wraps around. That was already true with stack.size() - 1, and the final stack[0] access relies on the stack being non-empty. The existing behaviour there needs a look, but changing it isn't part of this task. Tests should pin the digests for inputs spanning several chunk counts, including powers of two and values just past them, and confirm they are unchanged.